The factory preset code computes where each equaliser band's fields sit with its own arithmetic: the channel's first slot plus five per band plus the field's position. Other parts of the program do the same sum separately, and each hard-codes the layout. I want every place that locates a band field to agree on one definition of that layout, so that a change in one spot cannot leave another wrong.

Today SetFactoryBands computes each band's slot as EqFirstSlot[channel] + 5 * band and writes five role values from a five-element array. The Disco tweak targets the gain field with a bare + 2 added to that same sum. Nearly the same arithmetic appears in WriteBand, CellOf, BandFirstSlot and the band editor binding, each with its own 5, BandFieldCount or BandRoleCount. The shared header now gives the layout a name, BandRole with BandRoleCount, plus BandFieldSlot and BandFieldAddress, so this file should use them. I could keep a local slot variable and add role to it, but calling BandFieldSlot(channel, band, role) for each field makes each write state which field it means. For the Disco lift, BandGainRole says outright what the + 2 stood for.

The step calculation, the role values and the Disco + 15 stay the same. A test should check that the factory rows come out the same as before, for both banks. That includes the single-band channel, where step is 204, and the two Disco gain cells on channel 0.